When a learner sets a value on the wrong place first, the device can then refuse the same value on the place the instruction asks for. One case is an IP address typed on a sub-interface of another number, which overlaps with the address asked for on Serial0.1. Today no mend is offered in that case. The hint should say to take the value back where it was wrongly put, then type the instruction's lines, so the learner is not left stuck.

Today TakeBackAndWrite builds its tries from the learner's lines that changed this very key, each taken back and followed by the instruction's steps. FirstThatWorks then picks the first one the device accepts. If the learner put the same setting on another place, for example an address on serial 0.2 that the device now refuses on 0.1 because it overlaps, none of those tries helps, and mend.lines comes back empty. I'll add a fallback that runs only when `plain` is false, nothing was found, and the learner has history. It walks the learned lines from latest to earliest and keeps those whose keys share `key.setting` on a different place. It skips the writer's own place and skips repeats by place and command. For each of these it prepends every form from TakeBackForms. Running this last matters: work done elsewhere is never undone when it isn't what blocks the device.

The header comment needs to mention the new case. A test should pin the 0.2/0.1 mend text. An existing StillMissing case now also gets a mend, because the address on Serial0 keeps the sub-interface from being made. Its expected message needs updating.